Four dialogs whose controls are created lazily each repeat the same pattern by hand. Each has a ui member built from a make lambda, and each overrides setVisible so the controls exist before showing. Those dialogs are TFormEmployee, TFormIndexSG, TFormSelFormXLS and TFormSelectDoc. The boilerplate should be shared, so each form only supplies its set-up, while ui-> access and show-time creation behave as before.

Today TFormEmployee derives from QDialog and holds a public TDeferredUi<Ui::TFormEmployee> ui. It is built with a lambda that news the holder and a lambda calling SetUpControls. It also overrides setVisible to call ui.get() when becoming visible, before forwarding to QDialog::setVisible, so the controls exist before size and layout are worked out. Three other dialogs carry identical copies of this. I'm moving both the member and the override into a templated dialog base, TDeferredUiDialog<TUi>. It takes the parent and the set-up callback, and each form just derives from it. Because ui stays a public member named ui, callers reaching FormEmployee->ui-> keep compiling.

The base constructs the holder with new TUi inside the template. The unique_ptr would then delete an incomplete Ui type wherever the form is destroyed. So TDeferredUi gets a destroy function that is stored as the unique_ptr's deleter, and that function is created where the class is complete. The base header now needs to include QDialog. Tests should check that showing the dialog creates the controls first, and that reaching ui before showing still runs SetUpControls exactly once.